Reading the dates in the logs spends more than it should on the smallest step: each date takes three numbers, and every one of them goes through the library's general text-to-integer conversion. That cost is paid on every result line. Numbers should read faster, with results exactly as today: leading white space, an optional plus or minus, then digits. A number that does not read, or does not fit in 64 bits, still leaves the text where it was. The largest and smallest values must still read.

Today scanNumber skips scanf-style white space and notes where the sign is. It steps over digits to find the end, and gives up if there are none. It then hands the span to std::from_chars. Because from_chars takes no '+', it starts after a plus sign, but it keeps a minus. The parse must have no error and must end exactly at the last digit. Only then is the text advanced. This is correct, but it scans the digits twice and goes through a general routine with error codes, three times per result line.

I will sum the digits myself in one pass. I note whether the sign is a minus and build the magnitude as a uint64_t. The limit is INT64_MAX, plus one when the number is negative, so INT64_MIN can be reached. The first eighteen digits cannot pass that limit, so I check for overflow only from the nineteenth digit on. The test is magnitude > (limit - digit) / 10, which is the same as magnitude * 10 + digit > limit, with nothing to overflow. When it fails, the function returns nullopt before touching text, as the old error path did. At the end I negate in unsigned arithmetic and cast, which gives INT64_MIN without signed overflow. Leading zeros keep the magnitude at zero, so a long run of them still reads. "-0" comes back as 0. A lone sign still fails because no digit follows it. The charconv and system_error includes can go, and <limits> comes in.

Tests should pin the edges: INT64_MAX and INT64_MIN read, and one past each fails with the text unchanged. They should also cover a plus sign, leading white space and many leading zeros. A bare sign or no digits must fail. Digits that end before trailing text must advance only past the digits.